The crash tests only cover a table with a single ID index, and only single changes of non-key fields. Kills while indexed keys change, or during a transaction that mixes several changes, are not tested. A table with a second index on Name is also never tested. The test helper process needs to be able to build such a table and to change a record's ID and Name. Then the tests can check that after a repair-open both indexes match the live records.

Today the process helper's Create builds a table with ID, Name and the other fields. It adds a single index, which is unique by default, and with autoinc it also adds a UNIQUE constraint. There is no way to ask for a second index. A record can only be read through ID() and Name(), so a test cannot change the key fields before an update. The crash tests are being widened to kill the process while IDs and names change. Repair now checks each non-temporary index against the records and rebuilds any index that differs. To test that, the table needs two indexes that order records differently, and the test needs a way to edit both keys.

I add a third defaulted parameter, name_index, to Create. It is appended after autoinc so that existing callers stay the same. When it is set, I add an index named "ByName" over Name, using the same SetColumns form the table's first index probably already uses. I leave it non-unique, because the tests may give two records the same name. I also add SetKeys. It writes the ID with EncodeInt32, zeroes the 20-byte Name field, and copies the new name into it. Zeroing matters because Name() reads the field as a NUL-terminated string, so a shorter name must not leave the tail of the old one behind. Callers must keep names under 20 bytes so that the terminator fits. The tests should check that, after each kill, both indexes find exactly the live records under their keys, and that a repaired file opens again without asking for repair.